Today the input and summary file names given on the command line are accepted at any length, and the input file is opened whatever it is. The only checks are that it exists and has the ".d7inp" extension. Reading from a directory, device or pipe can block or never end. Names longer than the program can hold are accepted without complaint. Such input should be refused at once with a clear fatal message. For an over-long name, the message should say how many characters were given and how many are allowed.

Right now get_input_file takes the first argument, converts it with with_slashes, resolves it with resolve_path, and checks only that the file exists and has the ".d7inp" extension. Then make_output_names runs. The optional second argument goes straight through resolve_path to become the summary name. Nothing limits either name's length. Nothing stops a special file from being opened, and reading one could hang. File names are meant to hold at most 512 characters, so I want a single named limit, kFileNameLength, probably defined in numerics/platform.h, which is why that header gets included.

I measure length on trim_right(name), because trailing blanks should not count. The input name is checked right after it is formed and before any path resolution, so an over-long name never reaches the filesystem. The summary name is checked before its resolve_path in the same way. The messages give the actual length with i0, so I cast the size_t to int64_t (hence <cstdint>) to match the formatter's integer handling. The input-file message also points to "dorek7 -help", which the other fatal messages here do not.

The regular-file test goes after the extension check and before make_output_names. It uses fullname, so it sees the resolved path. A name like "x.d7inp" that is actually a directory or FIFO is then caught before any reader blocks on it. I still need to confirm that is_regular_file exists with that meaning and follows symlinks.

The line reader elsewhere separately refuses endless lines. Tests should pin three things: a name of exactly 512 characters passes, 513 fails with the counted message, and a directory with the right extension is refused.